The shared test articles are clumsy to use and to extend. Each of the four articles has its own accessor. The full list is rebuilt and copied on every call. Looking up a size is a separate static helper that takes the article as an argument. The product key has to be dug out of the record by hand. I would like the four articles to live in one list that is built once, with each one reachable by a name. Each article should answer for its own sizes and its key. The definitions should shrink, so tests stay short and adding a fifth article takes one line.

Right now the fixture defines Schuh, Flasche, Hemd and Ball as four functions. Each holds its own function-local static TArtikel, built by the anonymous Artikel helper, which assigns the fields of Satz one by one. Alle() returns a QList by value that copies all four on every call. Groesse(const TArtikel&, int) is a static member that scans the sizes and returns an explicit {-1, QString(), QString(), 0} when none matches. Gtins reaches the keys through Schuh().Satz.ProduktId and the like. So every caller that wants an article's key or one of its sizes has to go through the record or through a helper outside the article.

The duplication is the real cost. Four near-identical functions repeat the QStringLiteral wrapping, two of them for every size. Alle() restates the set a second time, so a new article means touching three places. I want one source of truth. Alle() returns a const reference to a single static list, and a small enum TNr names the positions, so A(Schuh) is just Alle().at(Schuh). The enum order must match the list order. That is the one invariant I have to keep by hand, and I mention the 7-n-0 keys in the header comment so the layout stays readable.

I also considered keeping the four accessors and only making Alle() return a reference. That still leaves two parallel definitions. Building the list out of four statics would be no better. Moving the size lookup onto TArtikel as a const member Groesse(int), and adding Id() for Satz.ProduktId, lets tests write A(Hemd).Id() instead of reaching into Satz. To keep the "no such size" result at Index -1 without spelling it out, I give TGroesse default member initialisers, Index = -1 and Kasse = 0. Then `return {}` yields the same empty size. The struct stays an aggregate, so brace lists like {1, "40", "EU 40", 40} still work. The shared "without sizes" entry becomes one local `ohne` with Index 0.

Edge cases need care. The helper now builds TZAM_ArtikelSatz by aggregate initialisation in the order key, ArtNr, HerstellerArtNr, Bezeichnung, Hersteller, Farbe, Beschreibung, Material, PreisCent. I still need to confirm that this is the real member order and that the struct has no constructor or other fields in between. Taking the manufacturer number as const char* and the size names as plain literals relies on implicit conversion to QString. That is probably allowed in this build, but I should check that ASCII casts are not disabled. The leading space in " hx-1" must survive, and QString::fromLatin1 keeps it. I am also changing the description text from "Testartikel n" to "Bezeichnung n", so any test that compares that text needs a look.

Every caller of the old accessors and of the static Groesse has to move to A(...), .Id() and the member Groesse. That includes the barcode test, which can now simply take TA::Gtins().at(2) as Hemd's UPC. The header comment on Gtins should say which sizes the codes belong to: Schuh size 2, Flasche none, Hemd size 1.

Tests should pin down a few things. A(Schuh) through A(Ball) must return the articles with keys 7-1-0 to 7-4-0. Groesse on a missing index must give Index -1, and on Flasche index 0 must give the empty size. Anlegen must store every article with its sizes and GTINs exactly as before, so the scan tests keep finding Hemd size 1 and the new code on size 2.